In the import wizard's preview of a large sheet, scrolling far down freezes the grid. Looking at a row outside the held window makes the model read the source synchronously, up to that row, inside data(), on the GUI thread. Deep in a file of hundreds of thousands of rows this blocks the UI for a noticeable time. The grid should stay responsive. Cells whose rows are not yet read should show a placeholder, and the real values should appear once they are read. Editing must still start from real text. The "preview was modified" notice should react only to real user edits.

Today data() calls cell() for both display and edit roles. When the sheet row is neither edited nor in m_window, and the preview is complete and not being fed, cell() calls readWindow(row). That function clears the window and reads the source through to the last row of the window around `row`, on the calling thread. Far into a large CSV this reading is the delay. The window itself is bounded by WindowRows, so memory is fine. The cost is latency on the GUI thread.

My plan is to move the window read onto a worker thread with a small PreviewWindowReader. It runs the sheet feed in Direct mode, collects only the requested sheet rows, and stops early past the last one or when asked. For display, a new shownCell() returns edits or held values at once. When neither is available, it starts an asynchronous read and returns a "…" placeholder. The result goes back to the model through a queued invokeMethod, and takeWindow() swaps it in and emits dataChanged over the whole model for DisplayRole. EditRole keeps the synchronous cell() path, because an editor must never be seeded with "…". I considered making everything async, but then setData could be fed a placeholder. A synchronous read for the rare edit of an unread cell is acceptable.

Staleness is the main edge case. A generation counter, m_windowRead, is bumped on every start and stop. takeWindow drops any result whose number no longer matches, so the latest look wins. m_pendingRows keeps repeated paints inside the window already being read from restarting the read each time. Anything that reads the source itself or renumbers rows must stop a read first. That covers build, clear, removeRowsAt (the pending rows would be numbered the old way), readWindow, feed() before it reads through, and the destructor. The destructor matters because a finished worker could otherwise post to a dying model, and the reader holds a reference to the source. stop() joins the thread, so once it returns no further callback comes from that read. Any already-queued callback is rejected by the counter. These methods are const, so the reader, the pending range and the counter become mutable, and the callback uses a const_cast self. While m_reading or before the preview is complete, shownCell returns empty, as before, instead of starting a read.

Since the model now emits dataChanged when a window arrives, the wizard's dataChanged hook would wrongly claim the preview was edited. I'll add an edited() signal, emitted from setData and from setValue when rows changed, and connect the wizard to it instead.

Whether the source can be read from a second thread while the GUI thread is idle needs a look. The synchronous paths always stop the reader first, so there is never concurrent access from both sides.

For tests, the existing large-file test should expect pendingText() first, then use QTRY_COMPARE to wait for the real value, including when scrolling back to the top. A new test should pin down several things. Looking at the end and then the middle leaves the middle's window held, even after a wait. dataChanged fires but edited does not on window arrival. EditRole data is real text. feed() still imports correctly while a read is under way.